Unattended nightly runs of the program can only write to a local calendar today. When the calendar location is a CalDAV address, opening it fails with "CalDAV calendars are not supported yet", and only the ALMBRO_CALENDAR environment variable is consulted, not the Calendar key under [System] in Planum.ini, which is where users set things up. A scheduled run should be able to export bookings into a CalDAV collection named in Planum.ini. A repeat run with nothing changed should upload nothing. If the server is down, the run should fail cleanly and say on the console which server could not be reached.

Right now StoreLocation reads only ALMBRO_CALENDAR and otherwise falls back to a folder under the generic data location. OpenStore rejects any http or https location with a "not supported yet" error. So a user who puts a server address in Planum.ini gets nowhere, and a scheduler has no configuration to pick up except the environment. The store side is being built as a CalDAV store that discovers the collection, mirrors items locally and raises clear texts. Store location lookup is also moving to try the environment first and then the System/Calendar key in Planum.ini under the Documents folder. What this end-to-end test file needs is proof that the built program, run with /auto, actually goes through that path.

I am adding a case to the unattended-run tests rather than relying only on the store-level tests. Those exercise COutLook directly. The risk is the wiring: that the program resolves the location from Planum.ini when ALMBRO_CALENDAR is absent, and that the exit status and console text come out right. So the test starts a real Radicale server in its own folder under the test root, adds a "bookings" calendar for user "planum", and writes that URL into Planum.ini. It then calls the Almbro helper with an empty calendar argument. I document on the helper that an empty argument means the variable is not set, so Planum.ini decides. I still need to confirm that the testenv helper really leaves the variable unset in that case, not set to an empty string, though CalendarSetting's trim-and-empty check would tolerate either.

The first run should print the same summary as the local-calendar tests, the expected count twice followed by the R2146 text, and leave exactly m_expected items on the server. The second run is the important one for a nightly job. I count PUT requests before it and require the count unchanged. I also require the stored items to be byte-identical, so an unchanged booking is recognised as done and not re-uploaded. Using "NIGHTLY" in one run and "nightly" in the others also exercises the profile name in either case; I believe that lookup ignores case, but that is worth a check.

For the failure case I stop the server and expect status 5. The error text must name the server as the URL with its path removed and give "Connection refused". The stored set must be untouched. Building the expected text from QUrl keeps it independent of the port Radicale picked.

Finally the test clears the Calendar key so later tests go back to the environment-driven calendar. The includes for the INI helpers and the Radicale support class come along with it.